A picture set to Transparent still draws its background colour: the about box's extended icon tile shows two grey corners over a background picture instead of letting it show through. Transparent pictures should leave out their bottom-left pixel's colour, using the same rule glyphs and image lists already follow.

Today the "colour of the bottom-left pixel" rule is written out inline wherever it is needed: in KitDrawGlyphTextBitmaps, in TKitGlyph::SetGlyph and GlyphChanged, and in TKitCustomImageList::TransparentColor. TImage ignores the rule altogether, because SetTransparent only stores the flag. Because TImage needs the same rule, I would rather name it once as TransparentColorOf and call it from every one of these places, so the copies cannot drift apart. For a null picture the inline form asks for pixel (0, -1), which is out of range. The helper returns clNone for that case. In KitDrawGlyphTextBitmaps the picture is probably never null, so nothing should change there. The image list keeps its own clWhite fallback.

TImage then removes that colour using WithoutColor, but only when the picture has no alpha channel of its own. Toggling Transparent must redraw the picture. The about-box test checks that the tile's open corners show the background and that the frame, icon and shadow stay as they are.